The test harness that starts and drives the two playback engines spells their commands ("pause") and state reports ("KV_MAIN_READY_STATE", "KV_SUB_READY_STATE") as bare string literals, copied across many test files. A typo or a renamed command would only show up as a timeout or a silently ignored command. Tests should take these words from the one shared engine protocol definition, so they cannot drift from what the engines actually speak.

Right now the launch helper sends a stamped "pause" to each command port after the engine binds its port, if it is held. It then waits on the listener for "KV_MAIN_READY_STATE" and "KV_SUB_READY_STATE" and sends "pause" to both. syncBoth builds the slider sequence from literal "pause" strings around "seek <ms>". The same literals are repeated in the capture helpers, the sequence tests, the thread tests and the Qt viewer tests. If the protocol spells a word differently, nothing checks it at compile time. I want every one of those places to use protocol::command and protocol::report constants from the protocol header. Then a mismatch becomes a build error or one edit in one place.

"seek " followed by a number stays a literal here, because it carries an argument. I am not making a helper for it in this pass. In syncBoth the braced list needs std::string elements, so the pause constant has to be wrapped in std::string like before. The other element is already a std::string made by concatenation. Other files need the same treatment: capture uses an opening-quote prefix constant, and one of the viewer tests needs the protocol header included. The existing tests already exercise these paths. They should keep passing unchanged, which confirms the constants hold the same text the literals did.